When the database is found damaged, the warning box puts the database path and the backup folder path in the middle of sentences. The box gives a path a line of its own, so the text wraps badly and the closing punctuation ends up alone on a line. The message should read cleanly in the box.

Today checkDatabaseIntegrity builds the Damaged message with the database path (%1) and the backup folder (%2, from QDir::toNativeSeparators on dataFolder) placed inside sentences. The box shows a path on a line of its own. So whatever follows a path in the sentence comes along with it, and the closing "。" is left stranded on its own line. The fix is to reword both lines so each ends with its path, after a colon: "数据库已经损坏…：%1" and "请用 tas-restore 从以下文件夹中恢复最近的一份备份，再继续工作：%2". The argument order stays the same. I add a comment saying why the path ends each line, so no one later slips a path back into the middle of a sentence.

Callers pass `where`. Until now they computed it through a local databaseName helper. They are moving to mainDatabaseName(), which is probably meant to give the user a consistent name. That change is worth checking. MonthEndClose::run appends "\n月度初始化没有执行。" after the message, and that now follows a line ending in a path, which is fine. A test should check that each of the two message lines ends with the expected native-separator path.